The import/export code, the settings store and the accessibility naming fetch user-facing messages by passing bare numbers such as 424, 412, 436 or 330 to the localized-text lookup. Nobody reading a line like "return problem(439)" can tell which message the user will see without opening the language tables, and a wrong or mistyped number still compiles and quietly shows the wrong text. Every message should be requested by a readable name that the compiler checks, while users keep seeing exactly the same texts in every language as they do today.

Today every call to LocalizedText takes a plain int. In the exchange file this covers the per-line refusal reasons (424 for too many fields, 412 for a bad date, 415 for a bad number, 418, 421, 427), the whole-file problems handed to the local helper problem(int) (436, 430, 433, 439), and the summary and count lines (409, 400, 403, 406, 330, 442). The dialog code around import and export, the settings store's warnings and the fill-up correction captions follow the same pattern. The numbers mean nothing on their own, and because the parameter is an int, any integer is accepted.

I want each message to have a named identifier in a dedicated type, so a call reads LocalizedText(Text::NotADate) and passing an arbitrary integer no longer fits. I could just add named int constants, but they would still let an unrelated int through and would not help the compiler catch a mix-up. A distinct id type does. The helper problem then takes Text::Id instead of int, and so does the heading parameter of nameRow in the accessibility code.

The numeric values behind the names must stay the same as the numbers used now, because the language tables are probably indexed by them. This also matters for nameRow: it stores the heading in a QVariant widget property, and nameOf reads it back with toInt(). If that property holds an int, nameOf has to convert back explicitly with Text::Id(heading.toInt()), which gives back the stored id whatever its value. I still need to check how setProperty stores an enum value here, so the stored value and the one read back agree.

Several numbers are reused, and each must map to one name everywhere. 415 serves both a bad numeric cell and a paid amount without a number, so both become NotANumber. 421 covers a paid amount missing its currency and a currency absent from the table, so both become UnknownCurrency. 436 is returned both when the byte count exceeds TnkFile::MaxFileBytes and when LastRecordNumber plus toImport() would go over kMaxRecord, so both become FileTooLarge. 330 ("row") appears in Summary and in nameOf, so both become Row. 400 and 445 are shared between Summary and the progress dialog and the ask buttons in the import dialog code, and 282 and 279 appear both as the prefix to a problem and as the message for a failed dialog. Giving each of these a single name keeps the texts identical and makes the sharing visible.

Beyond this file, the same conversion is needed in the import/export dialog code (the export and import titles, the failure and success messages, the Import and CancelImport buttons), in SettingsStore's readFailed and OpenStore (StoreIncomplete, StoreBusy, Retry, Exit), in CheckCorrection (NoValidDistance, Error, AmountImpossible, Liter, Liters), and in whatever header declares LocalizedText so its signature takes the new type. Any other callers in the project that still pass ints will fail to compile, which is how I find them.

No behaviour should change, so tests should pin that down. Each named id should resolve to the same string its old number did, in at least the default language. Summary for a plan with refused lines should produce the same text, including the "…" tail past ten entries. PlanImport should still report the same problem texts for an oversized, empty, binary or column-less file, and nameOf should still build the "heading, row N" accessible name from the stored property.